Exporting a long stretch of readings, such as a week, to an Excel workbook keeps every cell in memory until the file is finished, which can mean well over a gigabyte. When cells arrive row by row, the workbook should not hold the whole sheet. A cancelled or failed export should also leave no temporary files behind.

Right now XlsxWorkbookWriter::begin always opens the libxlsxwriter workbook with constant_memory off. That is correct for the table export, whose cells come column by column. It is wasteful for a readings export, which can write in strict row order. libxlsxwriter's constant-memory mode writes out each row once the next one starts, but it only works if cells never go back to an earlier row. The caller therefore has to promise row order. I add beginInRowOrder to WorkbookWriter, with a default that falls back to begin, and override it in the xlsx writer. Both paths go through one private open(bool rowOrder). The table export keeps constant_memory off. I also add a pure virtual discard, so an export that is cancelled from another thread can drop its workbook and temporary directory. For the xlsx writer that is the existing drop().

Every other WorkbookWriter, probably including test fakes, now has to implement discard. Tests should check two things. First, beginInRowOrder gives the same file as begin for row-ordered input. Second, discard after some cells leaves nothing in the temporary directory, and a later begin still works.